When I name a symbolic link on the command line, it is followed and not taken as the link a folder scan would find. Formats that cannot hold links, such as zip and 7z, still get link items. They should store what each link points to. A link that points nowhere should be reported as an error and left out.

Right now a named path is looked up with links followed (Find with true), so a named link behaves differently from the same link met inside a folder scan. The later update step can also ask for hard links on any format, even though only tar has them. The scanned item itself carries enough to recognise a link: the POSIX mode sits in the high half of Attrib when FILE_ATTRIBUTE_POSIX_MODE is set, with type 0xA000. So I'll give CDirItem an IsSymLink check. After enumeration, for formats without the symlink flag, a FollowSymLinks pass re-stats each link with the kFollow rule and copies the target's size, times and attributes. It also keeps Stat right, moving a count into NumDirs when the target is a folder.

Rewriting after the scan is simpler than threading a follow option through every enumeration path. Dangling links go through AddError and are deleted from the back so earlier indices stay valid. Alt streams are skipped. A "name/" request still goes through the link. The test should cover that, the error path and the counts.